The record-file check reports damage too bluntly. A record it refuses, such as one whose key is not UTF-8 or whose value length is zero, is reported with a bare reason. Nothing says whether the bad bytes are a torn tail at the end of the file or damage in the middle with good records after it. An undecodable last value is reported as a decode failure. In quick mode it is not reported at all.

I want each finding to name its kind ("torn tail" or "damage in the middle"). It should give the byte span, how many whole records follow, and the keys of the records inside it. It should also note when the last record ends in zeros that a power loss can leave. Operators need this to judge what a salvage would throw away.

Right now a refused record is reported at its offset with one short phrase. Examples are "users.qdb:0: zero value length" and "users.qdb:42: key not UTF-8". An undecodable value gives "value does not decode: " and a detail string, and the quick check reports nothing for it. The report says nothing about the good records after the refused one. So a user cannot tell a half-written append from corruption sitting among live data. The scanners stop or skip record by record and have no wider picture of the file. The dump's index_live_records shows the same gap. It keeps its own per-record checks and a switch over ScanStop.

I plan to classify the whole file first into damaged regions and kept ranges. Check, dump and repair then all name the regions the same way. A region is "damage in the middle" only when a chain of whole records follows it. One whole record after bad bytes proves nothing, because it could be bytes inside a value. So "\xff" followed by y alone becomes a torn tail of 20 bytes, listing the keys \xff and y. With a third record z after them, it becomes "damage in the middle" over bytes 42..52. To check that a value decodes to exactly its length, the classifier needs a walk that sizes an encoded value without building it. This catches values that decode short of their length. Quick mode then reports the undecodable last value as a torn tail too.

The expected check messages change to the new wording. Tests should pin down the single-record-after case and the 9-byte leading region with 2 whole records after it. They also need a note case: a last blob that runs into zeros from a 4096-aligned offset to the end of the file. That is kept and returns exit 0. The repair tests move the same way. The salvaged UTF-8 case now keeps y and z. An undecodable last value is cut as a torn tail. A file with so many nested regions that the search gives up is cut from the first region on.